On the mouse page, some buttons drawn on the mouse picture cannot be selected or given a function, because the device description lists only 7 keys. Every button on the picture should be assignable and written to the mouse. The mouse's factory DPI-shift button should also show a readable caption instead of an unknown code.

Today the mouse device description yields 6 LEDs and 7 keys. So the select panel and the product table carry only key positions up to 6, while the picture has buttons at positions 7, 8 and 9 that have no key entry behind them. The mouse description needs three more key entries, for 10 keys in total. The LED count stays at 6. The page test case for mousedevice.xml and the keys row in the shipped-models test both move from 7 to 10. The keyboard, mousepad and hs6533 rows stay unchanged.

The factory table probably puts a DPI-shift code in one of those slots. I am adding a kSniper kind (0x16, DPI low byte then high byte) with the caption key mouse_key_sniper, rather than treating it as a raw or unknown code. Tests should pin three things. First, that code 0x16 0x90 0x01 shows mouse_key_sniper. Second, that positions 7, 8 and 9 can each be activated, become the selected key, and take a media key assignment. Third, that those assignments are written at offset key*3 in the key table as 0x30 0xE2 0x00.